The player window's public entry points are still named after the widgets that trigger them, such as numbered combo, command and picture controls with Click or MouseDown suffixes. Nothing in those names says what the call does. Tests, the fuzzer, the memory benchmark and the editor round-trip test all drive the window through these calls, and they read like a list of control numbers. The title window and the editor form have the same problem. I want every one of these entry points named for the action it performs, with behaviour and arguments unchanged, so that the navigation tests and other callers read as plain descriptions of what a user does.

Today `PlayerWindow` exposes its handlers under widget names. `Combo1_Click` loads the chosen theme, and `Combo1_DropDown` relists the themes when the list opens. `Command1_Click(int Index)` steps forward with 0, back with 1 and redraws the numbers with 2. `Picture1_MouseDown`, `Picture1_MouseMove` and `Picture1_MouseUp` play the dot-joining game on the canvas. `picture2_MouseDown` picks from the palette, and `Command3_Click` sets a line width. `Command4_Click` runs the tool buttons, and `Command2_Click` asks to leave. The navigation tests are built almost entirely from `Combo1_Click` and `Command1_Click(n)` calls. To follow them, the reader has to remember that 0 means forward and 1 means back.

The cause is only naming. The behaviour the tests pin down is fine and I am not touching it. That covers wrapping round an unbroken run, a gap ending the run, passing over a linked activity, matching names without regard to case, each theme remembering its activity, and finished drawings going to the gallery before the canvas is cleared. So this is a pure rename. Each handler gets a verb phrase: `chooseTheme`, `openThemeList`, `navigate`, `pressOnCanvas`, `moveOnCanvas`, `releaseOnCanvas`, `pressOnPalette`, `chooseWidth`, `chooseTool` and `askToLeave`. Every parameter list stays exactly as it is, including `Index` and the `Button, Shift, X, Y` quartet.

I considered adding the new names as thin forwarding wrappers and keeping the old ones. That would leave two names for every action, and nothing would stop new callers from using the old ones. A straight rename keeps one surface. I also considered splitting `navigate(int)` into separate forward, back and numbers methods. That would change how the index maps onto the button array the handler serves, and it is a bigger change than this task needs. The integer index stays for now, and the tests' trailing comments ("forward from 3 shows 1") carry the meaning.

There are some traps. The title window has its own `Picture1_Click`, which becomes `openPlayer`, and it must not be confused with the player's canvas handlers. The editor form has its own `Command1_Click` and `Check1_Click`, which become `chooseTool` and `pressCloseFigure`. The editor's `chooseTool` and the player's `chooseTool` (formerly `Command4_Click`) live on different classes, so sharing a name is fine, but I must rename each class's handler according to its own meaning and not by matching text. The fuzzer's call to `Picture1_MouseMove` passes arguments in an odd order. I rename it and leave the arguments alone, so the fuzzer exercises the same thing.

Several other places need the rename. These are the declarations in the `PlayerWindow` header, and the definitions in the navigation, game, colouring and tools source files that the header comments name. Then there are the callers in the round-trip test, the memory benchmark's `main` and the canvas fuzzer. Whatever connects the real buttons, combo box and picture boxes to these handlers probably refers to them by name too, so I need to check those signal connections and any other test files for leftover old names. A build catches most of these. A string-based connection would not be caught, so I will search the sources for each old name.

The existing assertions are the right test here. In the navigation tests only the call sites change, and every expected activity number, file path, pixel, sound and gallery count stays as it is. If they all pass, the rename has left behaviour intact. The round-trip test and the fuzzer building and running cleanly confirm the other renamed entry points are wired the same way.